Two things go wrong after a job is interrupted. A job's record only counts a run once that run ends. A run killed partway therefore leaves an attempt count one short. Also, when recovery cannot remove SSTable files that a job placed but never loaded, it still starts the nodes that job stopped, and Cassandra then loads those stray files. I want the record to count a run as soon as it starts. I want stopped nodes to stay stopped while any placed file could not be removed, with both facts reported so the user knows the next locked command retries.

Right now `RecordStart` reads any earlier record and keeps its attempt as is. A fresh record starts at 0, and the comment says the runner counts the attempt from it. So the increment only happens at the end of a run, and a run killed before its end leaves the earlier number. I'll count at start instead: 1 for a new record, the stored value plus one for a rerun. Whatever the runner does at the end with `attempt` needs a look, because if it still adds one the count comes out doubled.

On recovery, `RecoverPlacedFiles` reports how many placed files it removed, but not the ones it failed on. `RecoverInterrupted` then calls `StartStoppedNodes` for each job that was not killed. A start loads whatever lies in the node's data folders, so a leftover file gets served. I'll have the removal step also report the failures, as `placedFilesNotRemoved` on `InterruptedJob`. Their journals stay unsettled, so a later run tries again.

I'll sum that count over all pending jobs before the start loop and hand the total to each `CLeftoverRecovery`. Checking only the job's own count would miss a case: data folders belong to nodes, not jobs, so a stuck file from another job could land on a node this job is about to start. While anything is stuck, every stopped node stays stopped. Its stopped record stays where it is, so a later run starts it once the files are gone. I resolve the node name through `FindNode` so the report names the node and not the folder.

The "anything to report" condition has to count the new field and the new list. Otherwise a job whose only leftovers are stuck files would be dropped from `recovered`. The printer needs two new messages. Tests should pin three things. First, the attempt value after a fresh start, after a rerun, and after a kill midway. Second, that no node starts while any job reports an unremoved file, and that the node appears in `nodesKeptStopped` with its record intact. Third, that the node does start on a later recovery once removal succeeds.